The FL108 quoting fix treats single bytes such as 0x93 or 0xAB as typographic quotes from Latin-1 or the Windows code page, even inside a UTF-8 value. An en dash in UTF-8 ends in 0x93, so the fix can split that character and leave broken text. It should read a value's quotes according to its actual encoding.

Today `QuotingFix` calls `QuoteLikeAtStart` and `QuoteLikeAtEnd`. Both scan one `kQuoteLikes` table that mixes the UTF-8 quotes with the bare single bytes 0xAB, 0xBB and 0x91 to 0x94. A UTF-8 character that is not in the table but ends in one of those bytes therefore counts as a closing quote of length 1. An example is the en dash, E2 80 93. If the value also opens with any quote-like byte, the fix strips that trailing byte and leaves a broken sequence inside the new double quotes.

I will split the table in two. The UTF-8 quotes apply when the whole value is valid UTF-8, and the single bytes apply only when it is not. To do this I am moving `IsValidUtf8` out of the excerpt code into the UTF-8 reader, so that both places can share it. I am also tightening the bound to `open + close < written.size()`, so a value made only of quote marks is not rewritten as empty quotes.

The tests need to cover two cases. In a Latin-1 value, «Spot» written as single bytes becomes "Spot". A UTF-8 value framed by en dashes keeps both dashes whole inside the double quotes.